Deleting a viewer, together with its table entries and package links, only works from inside the viewer dataset's apply handler. Code and tests that need to remove one viewer directly have no way to do it. It should be possible to delete a viewer on its own, with the same all-or-nothing behaviour as the existing package deletes.

Right now the Delete branch of applyViewer does the work inline. It sets the savepoint "kav_slett_framvisar", runs three deletes in order (app__viewer_tabell, then app__viewer_pakke, then app__viewer), and rolls back to the savepoint before rethrowing if any of them fails. Because that logic lives only in the apply path, nothing else can reuse it. I want it next to KavDeletePackage as a routine that takes a session and a viewer id string, declared in the header with a short comment. The body can go through oneStep under the same savepoint name. That is probably the same savepoint-and-rollback wrapper the package deletes already use, so I don't need to copy the try/catch again.

The statement order stays the same, so child rows go before the viewer row. applyViewer then only has to convert oldValue to a string and call the routine. A test should extend the viewer-recording scenario: delete TShared, commit, and confirm that only TNew and TOnlyA remain with their links. It should also check that no orphaned table or link rows are left behind.